When a storey work file is created during an IFC import, its name is claimed at once by creating an empty file, so that no existing file is ever taken over. If the import is killed before the real content is written, that empty file stays behind for good. Later runs see the name as taken and move on to other names, so stale empty `.plx` files pile up in the folder. Leftover claims from imports that have ended should be cleared before a new import claims any names, while files belonging to anyone else stay untouched.

Today `ClaimPath` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it straight away and returns `Made`, `Exists` or `Failed`. The claimed file is empty and records nothing about who made it. Once a killed import leaves one behind, nothing can tell it apart from an empty file someone else made. `VNIfcStoreyTree_createWorkFile` treats it as `Exists` and tries the next name, giving up with `HSA_ERROR` at attempt 100. I want the claim to say who owns it, so a later run can judge whether that owner has ended.

The shared file layer already handles the same problem for folders. `CreateOwnedFolderIn` puts a pid and start-time tag in the folder name, and `RemoveFoldersOfEndedOwners` sweeps folders whose owner has ended. I can't put a tag in the work file's name, because that name is built from the storey and carries meaning for the user. Instead the claim holds one line, "hsa-claim <owner tag>", and a `pw::RemoveClaimsOfEndedOwners(folder)` sweep removes this user's claims whose owner has ended. I'll move the tag logic out into `hsa/owner.h` so folders and claims share it, and move claiming itself into the port as `pw::ClaimFile`, dropping the local helper and its `<fcntl.h>` include. Here I call the sweep before the claim loop, passing "." when `folder` is empty.

The sweep must leave links alone. It must also keep files that only look like claims, such as the tag followed by more text, and files that have already been written. Claims of a running owner stay, but not those whose pid has been taken by a process started at another time. The test should check that a claim is taken once and then reports `Exists`, and that claiming in a missing folder fails. It should check the exact claim content, and that only the forked child's ended claim is removed.